Learning from an edited photo already recovers how far the edit moved the exposure, but it says nothing about white balance. An edit that warms, cools or tints the picture is therefore missed, and the proposed develop settings keep the wrong colour. The comparison should also report the temperature (in kelvin) and tint (positive towards magenta) that give the original's render the edit's colour. It should report nothing when these cannot be read.

Today the comparison result carries exposureShiftEV, which is the median shift in luminance over places that sit on the straight part of the default look in both pictures. No channel may go above 0.45 in linear light, and the luminance may not fall below 0.01. Colour is never read, so a white-balance edit is invisible to the estimator. I want two optional fields on LearnImageComparison, temperatureShiftK and tintShift. They are filled elsewhere by reading the original's render against its own response to white-balance offsets. For that, the analysis class needs a static lightDifference helper. It takes the same straight-part places that exposureShiftEV uses and also requires every channel to be above 0.01, so the ratios to green stay meaningful. It returns the luminance change and the red/green and blue/green ratio changes, each as a base-2 logarithm.

I take the mean of the middle half of the per-place changes rather than the median. It should still ignore outliers while being less jumpy on 8-bit steps. The return is empty when too few places qualify. Going from a change in channel ratios to kelvin needs the render's response, and it probably belongs to the interpretation service, not to this header. Adding the new fields changes the aggregate initialisers in the tests. A new test should scale channels by known linear gains and check that the ratios and the EV come back, with the out-of-range places left out.